The supplement drawings each decide for themselves whether a face uses the 9th class's or the 11th class's lines. The pre-2013 blank has the 9th class's spread and the 11th class's back, and every drawing should agree with the layout markers on this.

Right now the choice is made three different ways. The spread blank imitation tests ClassMode against cm11, and the back blank imitation tests it against cm9. The field drawing has a local UsesNinthClassLines(mode) that returns mode != cm11 and ignores which face is being drawn. Read closely, these probably give the same answers today: a mode that is neither cm9 nor cm11 gets 9th-class lines on the spread and 11th-class lines on the back. But that only holds because each check was written for one face, and nothing ties them to the rule the markers use. If a mode is added or the markers' rule changes, they will drift apart.

I'll put one inline UsesNinthClassLines(mode, side) in the shared header, next to DrawEffects. It will simply call MarkerRules::ClassShown(cn9, mode, side == bsBack), so the markers' rule becomes the only source. The local helper goes away, and its callers (DrawFio, DrawSchoolGroup) pass bsSpread. Both blank imitations also switch to it, with their own side. A test should go through every class mode and both sides, check cm9, cm11 and the pre-2013 mode, and confirm the lines each drawing picks match the markers.